The gateway can open .mesh files and rvxu flexible-mesh files, but not the regular rvx grid files: rvx0 time series, rvx1 lines, rvx2 grids and rvx3 volumes. Users need to open, read, write and save these from Octave just as they do with rvxu files.

CGateTable::Open chooses the bridge from the file kind. It builds a CMeshBridge for kMesh, a CRvxuBridge for kinds from kRvxuFirst to kRvxuLast, and falls through to the else branch for anything else, so an rvx kind is refused. The bridge already exists in the library as CRvxBridge, so I only need to construct it for a new kind range. I give that range the values 100 to 103, one per dimension, declared as kRvxFirst and kRvxLast next to the rvxu bounds, and add another bounded branch before the rvxu one. Both ends are inclusive, matching the rvxu test. The constructor hands the bridge to the manager, as the comment there says, so there is no ownership change.

The rest of the gateway probably already handles regular grids through RegularSizes and Elements, but I still need to check the error paths for Nodes and Connectivity on a grid. The header comment that lists the file kinds needs the new range. The test-file generator must write an rvx0 series and an rvx2 grid. The test opens grid.rvx2 with kind 102 and checks the sizes, the geometry and the wrong-file-type failures. It then writes a timestep and saves, and reopens with kind 100. That reopen shows the kind only selects the bridge, with the grid coming back from the file rather than from the number.